The timed link tests for the virtual drum measure arrival times against the real wall clock. The link runs its own delivery thread, so an arrival can only be checked within a scheduling tolerance, never exactly. I want the virtual drum's link to respect a driven (virtual) clock when one is in use. Then each SysEx message sent to the host should arrive exactly when the link timetable says, to the microsecond, and in order. This should hold for 5-pin and for USB full-speed, including short and long messages. That makes timing tests deterministic instead of tolerance-based and flaky.

Right now the fixture's recorder stamps each SysEx arrival with `Clock::now()`, which is probably a steady-clock alias, so arrivals are measured in real time. The existing punctuality test shows the consequence. It can only assert loose bounds, such as `late` being at least `milliseconds(100) - microseconds(3200)`, because the link's delivery thread wakes up whenever the OS schedules it. To assert exact timing, both the test's timestamps and the link's scheduling must read the same injectable clock. So the fixture switches to `Drovik::Clock::Now()`, and a scoped `CVirtualClock` with `CUseClock` makes that return virtual time. The link side probably needs work too: with a driven clock it should not start its own thread. It should deliver due messages when the clock advances or when `PumpUntil` pumps. That code still needs a look to confirm how the link picks up the active clock.

I'd rather drive time than loosen tolerances further, because a tolerance hides off-by-one-frame or per-byte errors in the timetable arithmetic. I won't compute expected times by hand in the test. I'll replay a fresh `CLinkTimetable` for the same model, booking each message at `At(0)` with `kSysEx` and the message size. Its results must match `arrivals_[i] - sent` exactly in microseconds. Booking all messages at time zero checks that queued messages serialize behind each other instead of overlapping.

The cases I want pinned are these. For 5-pin, a few 20-byte messages. For USB full-speed, seventeen 3-byte messages, which is one more than a frame's worth and so crosses a frame boundary. For USB full-speed again, 200-byte messages that span several packets. Each case also checks that the payload index byte comes back in order. Between cases I clear the arrivals and the recorded sysex, reset the stream, and return the drum to `LinkModel::kInstant`. That way no state or pending delivery leaks into the next case or into other tests.